When the spacing between chart patches is narrow, each patch's hairline outline reaches past the middle of the gap, so outlines from neighbouring patches crowd or overlap. Each outline should stay on its own patch's side of the gap, sitting no more than its usual distance from the patch and closer when the gap is tight, so printed charts keep clean, separate patch borders.

Right now `outline` takes the whole gap (`pitch` minus `patchSize`) and sets the distance to the smaller of `OUTLINE_DISTANCE` and (gap − `OUTLINE_WIDTH`)/2, clamps it at zero, then adds half the line width to get the stroke centre. In the narrow case the line's outer edge lands at distance + `OUTLINE_WIDTH`, which works out to half the gap plus half the line width. So each outline pokes `OUTLINE_WIDTH`/2 past the midpoint and meets or overlaps its neighbour's. The mistake is measuring from the patch to the line's inner edge while splitting the gap as if the line were centred.

I'll work from the half-gap directly: distance is the smaller of `OUTLINE_DISTANCE` and halfGap − `OUTLINE_WIDTH`, clamped at zero, and `offset` is distance plus half the width. The outer edge then never passes halfGap as long as halfGap is at least `OUTLINE_WIDTH`, and a wide gap still gives the full `OUTLINE_DISTANCE`. If halfGap is smaller than the line width, distance becomes zero and the line still crosses the midpoint; a hairline can't be any thinner, so I accept that. The constants' comment needs a light rewording. A test should check three cases: the outer edge stays within halfGap for a narrow gap, a wide gap keeps distance 1.5, and a tiny gap gives distance 0.